The firmware update flow tests check the buttons right after an update ends. But the window first asks the device again after a successful update, and an unplugged device makes the bus refresh the list. The checks therefore race these steps and can fail for no real reason. The tests should wait until the window has settled, then check.

After a successful update, updateWritesTheFileWithRisingProgressAndNoMessage checks at once that bttn_update is enabled. The window does not offer the next update until it has asked the device again. So at that moment the window can still be busy, and the check depends on timing. failingUpdateShowsOneWarning has the same problem with bttnDiscover: when the failure comes from unplugging, the bus refreshes the list by itself, and the button may be briefly disabled while discovery runs. Adding a fixed wait would be fragile. Relaxing the checks would hide real regressions.

So I wait with QTRY_VERIFY_WITH_TIMEOUT bounded by kStateTimeoutMs. In the success test I wait for idleWithDevice() and then check the update button as before. In the failure test I wait for bttnDiscover to become enabled. That covers both the unplug case and the non-unplug case. In the non-unplug branch, the following checks, that bttn_update can be used again and on dataSegmentCount against kFailingSegment, can then rely on a settled window. The message checks stay immediate, because they do not depend on the device being asked again.